Releasing a VI reference or killing an asynchronous call while the referenced VI is running does not stop that run in the right way. The wanted outcome is that both paths stop the VI's execution through the normal abort command, applied to the run that belongs to the reference. That way the run ends and the pending call completes as reset.

Today both VIRefRelease and KillQXObjAsyncRef call AbortTopVI(r->vi) to end a running call. In the release path this happens after the async record has had its cleanups forgotten, been unlinked and had busy cleared. In the kill path it happens right after the checks that the call is listed and busy. The comment in KillQXObjAsyncRef says the reset ends the run, and that its end completes the call as reset. I expect AbortTopVI does not give that: it probably acts on the top-level VI rather than on the data space this reference actually runs in, so the abort may miss the call or skip the normal abort handling.

I want both paths to go through DoAbortCommand on FirstDS(r->vi), which aims the standard abort command at the VI's data space. I'm changing both call sites together so release and kill behave the same. I still need to check that FirstDS always returns a valid data space for a VI with a busy call. A test should start an async call, kill it, and confirm it completes with a reset status. A second test should release a reference mid-run and confirm the run stops.